Every detail tab builds the same rounded card shell by hand. That means an outer layout with no margins, a ScreenPanel card with radius 24, and an inner column with 20-pixel margins and 16 spacing. The copies can drift apart. The tabs should share one definition of this shell so they stay visually consistent.

Today RanksSummaryTabView::buildLayout and AppRanksView::buildLayout each open with the same block. It creates a QVBoxLayout on the tab with zero contents margins, then a ScreenPanel with radius 24 and PanelColors::tabCard() added to that layout. Last it puts a QVBoxLayout column on the card with margins of 20 and spacing of 16. The rest of each method needs two things from this: the card, as the parent for widgets, and the column, to add rows to. I'll move the block into a free function beside makeDivider in the shared panel helpers. It returns the card and hands back the column through a reference to a pointer. I choose this over a small struct or a ScreenPanel subclass because both call sites keep their local `card` and `column` names, so their later code stays untouched.

The header only needs a forward declaration of QVBoxLayout. The implementation needs the real include. The outer layout is installed on the tab itself, so each tab must call the function once, before any other layout is set on it. Other detail tabs probably repeat the same block and could switch over too. That still needs a look. A test should pin down the outcome: the tab gets a margin-free layout holding exactly the card, and the card's column has 20-pixel margins and 16 spacing.